AppDelegate opens the DOI import panel from four places: a DOI link confirmed while signed in, the pending DOI opened after sign-in, the menu's DOI import action, and confirming the pending menu item. Each place repeats the null check on the panel callback, and two of them also repeat the steps that clear the pending DOI and refresh the menu. The copies can drift apart, so that one path forgets to clear the pending entry. I want one shared behaviour for all four paths, with no change to what the user sees.

Today every path calls m_services.showDOIImport directly, each behind its own "if (m_services.showDOIImport)" guard. confirmDOI passes the cleaned DOI. The queued lambda in showDOIImport passes std::nullopt. openPendingDOIAfterSignIn and confirmPendingDOI both reset m_pendingDOI, call refreshMenu, and then open the panel with the DOI. The pending item has just become a real feature, where before it was only a reserved hidden entry. That means these two copies of "consume the pending DOI" matter now. If one of them changes and the other doesn't, the menu keeps offering a DOI whose panel has already opened.

I'll add two private helpers. The first, openDOIImport(std::optional<QString>), holds the guard and forwards the DOI, so a missing callback is handled the same way everywhere. The second, openPendingDOI(const QString&), resets the pending DOI, refreshes the menu, and then opens the panel. I thought about folding the pending reset into openDOIImport, but confirmDOI and the menu action must not clear a pending DOI that something else stored. So the two helpers stay separate. The early returns and sign-in checks stay in their callers. openPendingDOIAfterSignIn still bails out when the DOI no longer matches or the user isn't logged in. confirmPendingDOI still shows sign-in first. The menu action keeps its queued invocation, so the menu returns before the panel opens. The header needs the two declarations.

Tests should pin down the existing behaviour. After either pending path, m_pendingDOI is empty, the menu has been refreshed, and the panel received exactly that DOI. The menu action passes nullopt. When no showDOIImport callback is set, nothing crashes and the pending DOI is still cleared.